The plot options for input count, class count and grid resolution (-ninputs, -noutputs, -npoints) take integers, but nothing near their declarations says which values are accepted. The argument table gives these rows no range, so someone reading the parsing code can't tell where limits are enforced, or whether they are enforced at all. The accepted range of each count should be stated where the option is declared, and the table's note should say where checking happens.

Right now the field comments for plot_n_inputs, plot_n_outputs and bound_npoints in PLOT_BOUND_ARGS only say what each option means. The note above bound_argtab says that no row has a range and that it cannot fail. A reader could conclude that any integer gets through, even a huge grid size or a negative class count. I want each comment to carry its accepted range: 0..1000000 for -ninputs, 0..65536 for -noutputs and 0..4096 for -npoints. I'll also extend the bound_argtab note to say that the driver checks the counts after parsing. The abstainview arguments get the same treatment, with its -noutputs documented as 1..65536.

The table format suggests I could put the ranges on the rows themselves, but I'm keeping the rows rangeless. The rest of the note stays as it is: the two lists still take 255 values and the fill still cannot fail. This is documentation only, so no behaviour changes here. The numbers must match whatever the plot driver actually enforces after parsing, and I still need to confirm that in the driver. I also need to check that zero really is accepted for these three counts, since abstainview's -noutputs starts at 1. A test should feed each option its boundary values and one value just outside, and check that the driver accepts or rejects them as the comments say.